Reading a large document takes far more memory than it should. The document is split into runs every few words, and each run keeps its own copy of its font name and hyperlink target, even though almost every run repeats the same few values. Long documents should load with memory that reflects their content, not thousands of copies of the same strings. A long-running process should also not keep every font or link it has ever seen. Code that reads a run's font or link as text should keep working unchanged.

Today `CharStyle` holds `font` and `link` as plain `std::string` members. Every run has its own style, so every run owns two strings. For short names these may sit inside the string object, but a URL usually will not fit, so each run with a link also holds a heap copy. Documents are now read a block at a time rather than as one tree, so these per-run copies become a large share of what stays resident. The fix is to store each distinct text once and let runs share it.

I'll add a small value type: a pointer to an interned entry that holds the text and a reference count, with a process-wide table keyed by the text. Empty text is a null pointer, with no table entry and no locking. Several alternatives look simpler but fall short. An intern set that is never cleared would grow forever in a long-lived process. A plain `shared_ptr<const std::string>` would not merge equal text that arrives from different readers. A per-document table with indices would change every reader and writer. With interning, equal text always maps to the same entry, so `operator==` can compare pointers, and defaulted `CharStyle::operator==` stays cheap. `operator<` still compares the text, so ordered containers keep text order. The table is leaked on purpose, because a run could be destroyed during static teardown. Copying and destroying take one mutex. Runs are copied far less often than they are read, and reads only follow the pointer without locking. Move construction and move assignment never lock, and copy assignment skips the work when both sides already share an entry.

For callers, the type must read like a const string. It needs conversions to `const std::string&` and `std::string_view`, `empty`, `size`, `c_str`, the find and substr family, indexing, `operator+` in both orders, and stream output. Code that mutates `font` or `link` in place, such as appending or calling `clear()`, will no longer compile. Those places still need a look across readers and writers, and they will probably become assignments. I'm moving `link` next to `font`, which changes the order in which the defaulted comparison checks members and the order members take in aggregate initialization.

Tests should check that equal text built separately compares equal and that empty and default values are equal. Concatenation and streaming should give the underlying text. Copies, moves and self-assignment should keep the text intact, and text should stay readable after a peer copy is destroyed. Copying and dropping the same text from several threads concurrently must not corrupt the text.